Restoring a Linux profile goes wrong when file names contain a backslash or a colon. A file such as "a\b.ini" or "mail/x\y" does not come back under its own name, and it can collide with a real folder path such as "mail/x/y". When files fail to restore, the report gives every one the same vague reason, so a full disk, a damaged entry, a path that leaves the folder and a duplicate entry all look alike. Every name should restore exactly, into the same installation or another one. Each file that is not restored should be listed with its actual cause. A full disk should be stated first.

Today the restore path turns every archive entry name into a library name with `LibraryEntryName`. That function calls `zwlib::normalizeEntryName` with its default separator handling, which probably reads a backslash as a folder separator. For an archive written from a Linux profile this is wrong. "a\b.ini" becomes a folder "a" holding "b.ini", "mail/x\y" collapses onto "mail/x/y", and the selection and the extracted names no longer agree. The failure report has the same weakness. A file that did not land is described only as "(refused or not written)", or just by its name, whatever actually stopped it.

For names, the fix is to decide separators in one place. The engine should read an entry's name according to the host that made it: backslash separates folders for MS-DOS and NTFS, but is an ordinary character for Unix and OS X. A drive-letter form from a DOS host is refused as leaving the folder. Once the engine has done that, every name it lists uses "/" alone between folders, so `LibraryEntryName` must normalize with `NameSeparators::SlashOnly`. Otherwise it would re-split a backslash the engine deliberately kept. I prefer this to stripping or escaping backslashes on the application side. That would only guess at what the host meant, and it would break the exact comparison between what is archived and what comes back.

For reasons, the engine already reports why it skips an entry. The duplicate-name case should carry `ZL_MSG_NAME_TAKEN` as its skip argument, and the other causes should map to their own texts in the restore report: "damaged", "its path leaves the folder", "an earlier entry took its name", and "no space left on the device". A full disk is different in kind, because it affects everything after it. The report should therefore open with one line: "the disk of <volume>/ is full: the files listed were not restored, the others are complete". That line comes first in the status and in the details dialog, and the affected files follow, one per line.

The edge cases drive the tests. "mail/x\y" sits beside "mail/x/y", "c:x.ini" has a colon but no separator, and "mail/d:" is a folder whose name ends in a colon. When restoring into a different installation, nothing extra may appear: no folder "a", no file "b.ini" inside one. The new paths should be exactly "a\b.ini", "c:x.ini", "mail/d:", "mail/d:/m", "mail/x", "mail/x/y" and "mail/x\y". When the disk fills, every file must still be whole. Either it holds the archive's bytes, or it is absent, or it keeps its old bytes because it could not be replaced, as the pre-existing big.mbs should. No file may be left half-written.

Other places have to move together. The engine's extract tests need host-by-host separator cases and the `ZL_MSG_NAME_TAKEN` check. The directory-reading tests need a case where a Unix-host name keeps "dir\sub\c:f.txt" intact. Two existing restore expectations need their wording updated to the new reasons: the damaged bookmarks and the escaping entry.

In the restore tests I want to pin down several things, the first of them for both the same and another installation. First, the backslash and colon names are archived as they are and come back byte for byte, with no other change. Second, with a capped-space volume of 200000 bytes and a 400000-byte mailbox, the status starts with the full-disk sentence. The details then list exactly the unrestored files with the disk reason, and every other entry matches its source. Third, an archive storing "bookmarks.adr" twice restores the first copy and reports the second as taken.